The reader tests each spell out their own little-endian and big-endian byte helpers and repeat the same three-line checks for described and corrupt results. I want one shared place for byte-order helpers, and shared assertion helpers, so test files stop drifting apart and stay short.

This shared test header defines a littleEndian template over qToLittleEndian, and the archive tests use it. The RAR builder has its own le16, le32 and le64 copies. The audio, font and MP3 tests carry private bigEndian, word, quad and bigEndian32 helpers that all wrap qToBigEndian. I'll move littleEndian, together with a matching bigEndian, into a small byteOrder.h header. This header includes it and stops including QtEndian. The builder and tests then alias the templates, e.g. `constexpr auto le32 = &littleEndian<quint32>`. That keeps their short names, so call sites don't change.

Also, checkDescribed and checkCorrupt go next to describe. They carry the exact QCOMPARE order: lines first, then result, then extraInfo for described, and result first, then lines, then extraInfo for corrupt. The video test keeps member versions because it checks through `run`. The same test data must still pass. Any file that used littleEndian only through this header should still compile via the new include, but I still need to check that.